The help module in the widgets layer reaches up into the i18n Qt layer just to learn the name of the dynamic property that holds a form's help file. That is an inverted dependency. The help-file property name should belong to the help code, and the localizer should write to it from there.

Today `kLocHelpFileProperty` ("helpFile") is declared in LocQtText.h under zq::i18n. Help.cpp includes i18n/qt/LocQtText.h only to read that name in `FormHelpFile`. So a basic widget module depends on localization, although the property is really the help system's contract. I'll move the constant to Help.h as `zq::widgets::kHelpFileProperty`, keep the value "helpFile", and note that the localizer sets it per language. Then Help.cpp can drop its i18n include. An alias left in i18n would keep two names for one thing, so I'm deleting the old one outright.

The reader side is done, so the writer, `WriteLocText` for `TLocTarget::FormHelpFile`, now includes widgets/Help.h and sets the new name. Every other user of the old name has to switch too. That covers the help test that sets the property before asking for the F1 topic, and the localization tests that compare the ".chm" value. The string stays the same, so those tests should pass unchanged and confirm that writer and reader still agree.